The install functions for the spectrum, spur table and converter side windows each repeat the same code to create a shortcut action that opens or re-shows a single window. The three copies can drift apart. I want one shared way to install such an action, with identical behaviour for every side window.

Right now InstallSpectrumWindow builds its QAction by hand. It sets the text "Folded spectrum..." and Ctrl+F with a WindowShortcut context. On trigger, it looks for an existing SpectrumWindow among the direct children of main and creates one only if none is found. It then shows, raises and activates the window, adds the action to main and returns it. InstallSpurTable (Ctrl+T) and InstallConverterWindow (Ctrl+K) carry the same code. Only the window type, label and key sequence differ.

Since the variation is just a type plus two values, I'll pull the body into a function template in a new header, templated on the window class and taking main, the label and the key sequence. A plain function can't do this because findChild needs the concrete type. I'll convert all three installers in the same pass. The template has to keep the FindDirectChildrenOnly lookup, so repeated triggers reuse one instance, and it must keep the WindowShortcut context. A test should check that triggering twice leaves exactly one child window. It should also check that the returned action belongs to main and has the expected text and shortcut.